The expected output for the Java overload upsert test repeats the whole MultiMap fixture by hand. Any edit to the fixture silently breaks or skews this case. The expectation should follow from the fixture, so the test states only what the edit adds.

Right now the java_method_upsert_b64 case hard-codes the full expected file: the license line, package, imports, both existing put overloads, and then the new empty put(String, T[]). This is a second copy of the `multimap` fixture. If that fixture changes, the two copies drift apart. The same tidy-up goes on nearby, where a local compactType that copied normalizeBlanks is being folded into the shared one. I want to derive the expectation with base::replaceAll on `multimap` instead. It would insert the new overload, with a blank line before it, right after the closing of the List<T> overload.

The anchor "addAll(values);\n    }\n" must occur exactly once. replaceAll rewrites every match, and the single-value put uses add(value), so it probably matches only once. I still need to check that the fixture's indentation and trailing "}\n" line up with the literal it replaces. The test should still pin the new method's exact placement and blank-line spacing beside the existing overloads.